The unit simulator's --link option is careless with the path it is given. At start it deletes whatever sits at that path before making its symlink, so a mistyped --link can wipe out a user's regular file. At exit it deletes the path again without checking, which can take away a link that a newer run has since pointed at its own terminal. --link should replace only an old symlink, refuse to touch anything else, and on exit remove the link only while it still points at this run's terminal. The option parsing in main has also become long and repetitive and should be easier to extend.

Today main handles --link with two raw calls. After unit.Start it runs ::unlink on the link path, meant to clear a stale link left by an earlier run, and then ::symlink to the slave path. On failure it stops the unit and reports the error with strerror(errno). After sigwait it runs ::unlink again. Neither call checks what is at the path. The first one removes a regular file just as readily as an old symlink. The second one removes the path even when it is no longer ours, for example when a second simulator was started with the same --link and moved the link to a different pty.

The fix belongs in a small helper pair in the simulator library, so the test binary can use it directly, not only main. One helper makes the link. It replaces an existing symlink and should probably refuse with a readable error when something other than a symlink is there. The other helper takes both the link path and the terminal path we linked to, and removes the link only when it still resolves to that terminal. main then calls the first one and, on failure, still stops the unit before failing with the returned error. At exit it passes the slave path to the second one. Since the filesystem calls leave main, unistd.h and cstring are no longer needed there. cerrno has to be included directly, because Number sets and reads errno.

While I am in main, I also want to tidy the argument loop. Every option repeats the same three steps: fetch the next argument, validate it, fail with "<option> needs ...". The value lambda even takes a name it never uses. I will describe the options in three small tables, one for numeric options with bounds and base, one for text options, and one for flags, and loop over them. Number gains a base parameter so --station can go through it with base 16 instead of its own strtol. That also gives --station the errno check it lacked. Its two error messages, one for a missing value and one for a bad one, merge into "needs a hexadecimal address 0..FFFF". All other messages and bounds stay the same.

There are edge cases in the loop. --help still has to return before any table lookup. A value option given as the last argument must fail rather than read past argv, so next is null when i + 1 reaches argc. i must advance only when a value was actually consumed, which means flags must not skip the following argument. The names across the tables are distinct, so at most one entry matches. Anything unmatched still ends in "unknown option ... (see --help)".

A plain if/else chain with a shared helper would also have removed some repetition. But the tables keep bounds, base and message together in one place, and adding an option then becomes a single line.

The tests should pin down the link behaviour in a scratch directory. Making the link twice with different targets must leave it pointing at the second target. Removing it with the first, stale target must keep it, and removing it with the current target must delete it. A regular file at the link path must survive both helpers. The library changes alongside this one are separate and get their own tests: the shared wire-time calculation and the Modbus exception replies.